Users today have no way to add downloaded skins or sound packs from inside the clock. They have to unpack the archives into the right folders themselves. Dropping archives or folders on the clock, or choosing them from the options window, should install them. The first new skin and the first new sound pack should then become the active ones, so the user sees or hears the result right away.

The session header owns the clock window, the world-time window, the options window and the saver, and it routes setting changes through apply(). Nothing in it can install content. The installer logic itself lives in an Installations object, built from the roots and the tray. The session is the natural owner of that object, because both entry points feed it: the window's filesDropped and the options window's installRequested. So I'm adding an m_installs member, a public install(paths, Conflict) that forwards to it, and a private activateInstalled(InstallReport) slot for its finished signal.

In activateInstalled, for each kind I pick only the first installed item. If that item's name differs from the current one, I set the setting. If it matches the active skin or pack, setting the same value probably changes nothing. That case needs forgetSkin or forgetPack and then an explicit reactivation so the replaced files are read fresh. Afterwards the options lists must refresh. Tests should pin down three things: the first-of-each-kind choice, the same-name reload, and the refreshed lists.